Several test files each roll their own polling loop: sleep, check a condition, give up after a deadline. The copies differ in interval and timeout handling, which makes them harder to keep consistent and to tune. The tests should share a single wait-with-deadline helper instead.

The download-queue test has a local `waitUntil` that polls `done` every 5ms until `limit` passes, then checks once more. Its only caller here is `runUntilIdle`. Other tests do the same thing by hand. `textOnceWritten` runs 500 iterations of 10ms sleeps. The update dialog's `framesUntil` counts down its own steady_clock deadline with 5ms sleeps and takes a `limit` parameter defaulting to 20s. I want one `waitUntil(done, limit, interval)` in the shared gui_driver support header that all of them include. The interval is a parameter because callers differ: the frame loops use 5ms and the file wait uses 10ms.

In this file I drop the local helper, include the shared header and pass 5ms explicitly from `runUntilIdle`, so its behaviour stays the same. I should check whether the shared version does a final `done()` check after the deadline like the local one did. If it doesn't, a condition that becomes true right at the deadline could now be reported as a failure. In the other files, `framesUntil` loses its `limit` parameter, so I need to check that no caller passes one. Their now-unused `<thread>` includes go too.